Every time the current umask is needed, it is worked out from scratch: the status file is reread and parsed, and on the fallback path the process umask is briefly changed and restored. Callers that need it often pay that cost repeatedly. The umask should be determined once per process and reused.

Right now CurrentUmask opens /proc/self/status, scans it for the mask, and returns it. If the file cannot be read, it calls umask(022) and then restores the old value, which changes the umask for a moment under every other thread. That happens on every call, so each caller repeats the file read, and on the fallback path each call repeats that brief change. I am moving the existing logic, unchanged, into a ReadUmask helper. CurrentUmask then returns a function-local static initialised from it. C++ guarantees thread-safe initialisation of that static, so the fallback runs at most once even when threads race on the first call. I considered a global initialised at startup, but that would read the umask before main could set it.

The catch is that the value is frozen after the first call. If the process changes its umask later, CurrentUmask keeps returning the old mask. Callers that set their own umask probably need checking, and the comment should say the value is read once. A test should show that repeated calls return the same value and that it matches umask() as it stood at the first call.